The extra test cases for the QX61ModifM02 and QX61ModifM401_00 report forms never exercise a counter restart on a day when a below-Qmin error overlaps a dT-below-dTmin error while the counter keeps running. That combination should be covered, because the report then misses hourly records and shows the overlapping errors.

ExtraCases builds a list of Scenario entries and attaches them to form names with `on`. Just before the new slot, restartWithinFlowErrorsBeforeMainsOff covers a restart inside flow errors followed by mains off. Nothing yet covers a reset that sits beside two overlapping flow errors. In that case error 12 (below Qmin) starts at 18:34 on day 0, error 16 (dT) starts at 22:34 and clears at 02:16 the next day, and error 12 clears at 03:27. The counter keeps running through all of this. I add one more Scenario on the same two forms rather than widening an existing one, so each case still checks one behaviour.

The scenario covers March 19 2021, with .days 2, hourly records for day 0 only, captionForm 1, and resetAt When{0, 7}. The comment says the counters start again at 06:00, so it looks as if When marks the hour that ends the interval. That would also explain why missingHours is When{0, 13} and When{0, 20} for the absent 12:00 and 19:00 records. I set counterThroughFlowErrors to true. The test should pin down the reset hour, both gaps, and the error intervals, which run across midnight.